Shelf scrolling stutters when covers have to be generated. A book without a cached cover is loaded in the background, and when that load finishes, the view draws the finished cover (rounding, shading, look) on the main thread. The comments put this at 5 to 10 ms per cover, often several in one frame. A new shelf page also pays about a millisecond for loading wheels that most covers never show. Freshly generated covers should reach the screen the same off-main-thread way that cached covers already do, and idle cover views should cost nothing for a wheel.

Today `loadCoverWithPath` first asks `CoverPreparer` for a prepared cover. If none exists, it falls back to `loadImageWithPath(path, 0, false)`. When that background load reports through `asyncImageViewDidLoad`, the view only stops the wheel and forwards to its delegate. The next `displayLayer` then finds no matching `picture_` and draws the cover itself. That main-thread drawing is the 5–10 ms per cover, and a generator finishing a batch of loads puts several of them into one frame.

The load writes the book's cache file. Once it has, the preparer can do for this cover exactly what it does for every cached one: read the file, round it, and draw it in the current `look()` off the main thread. So the view should remember that a background load is making this path's cover, and record `madeCoverPath_` only when `asyncImageView_->loading()` says the load is really in flight. When the load reports an image, the view asks the preparer again instead of drawing. It defers the delegate's report until `showCover` delivers the picture, since `showCover` already reports the load. The simpler alternative is to move only `drawPicture` to a worker inside this class. That would duplicate the preparer's pipeline and its look handling, and reusing the preparer keeps one path for all covers.

While that second request is out, the layer must not repaint from the raw made image, or we would pay the same cost anyway. So `displayLayer` returns early while `waitingForPicture_` is set and leaves whatever the layer shows. `loading()` has to include that flag too, because to callers the cover is still arriving. The request captures `coverRequest_` the same way the first one does, so a stale answer is dropped. `dropCoverRequest` must clear both `madeCoverPath_` and `waitingForPicture_`, so that `setImage` or a new path cannot leave the layer frozen or a later load misrouted.

Some cases still fall back to drawing here. If the load produced note data, the notes are drawn over the image in this view, so that result is forwarded as before. A failed load with no image is also forwarded unchanged. If the preparer answers with nothing, probably because the cache file vanished again, the view clears the waiting flag, calls `setNeedsDisplay`, and reports the made image to the delegate itself, so the delegate still hears exactly once. `madeCoverPath_` is moved out and cleared at the start of `asyncImageViewDidLoad`, so a later unrelated load never inherits it.

The wheel is the other cost. The constructor builds an `ActivityIndicatorView` for every cover view and adds it as a subview, and drawing nine hidden ones for a new page is measurable. It should be created the first time a load starts. Its frame then comes from `bounds()` rather than the constructor's frame, and the same autoresizing mask keeps it centred. It is inserted at index 0 so badges a cell adds afterwards stay on top; an appended wheel would now cover them. The header note on `indicator()` should say it is null until the first load, and callers that assume it always exists still need a look.

Tests should check several things. `indicator()` is null after construction and non-null and animating once a load starts. A cover made by a background load does not report `asyncImageViewDidLoad` until the preparer's picture arrives. `loading()` and `waitingForPicture()` stay true in between. Dropping the request, for example through `setImage`, clears the waiting state. A load carrying note data, or a preparer that returns nothing, still reports exactly once with the made image.